The settings model exposes a lot of its internal state just so the tests can read it: the raw stored fields (kind, interval, place count, each slot's row, summer flag and offsets), a loaded flag, the current slot, the English entry row, and a slot-count constant on the model. The window exposes its pick-list widgets for the same reason. The model's slot data can't be reorganised without breaking tests that never look at what a user sees. The window tests should check only visible widgets and the model's view-facing answers, so the internals are free to change.

The window tests reach past the UI in several places. The fixture's list() asks the window for the pick-list widget through pickListWidget. listOfTheMode checks the result of clicking a pattern option by reading the model's language() and selectPattern(). The slot loops are bounded by SettingsModel::kSlots. The keyboard test reads slotRow(0) after a Key_Down. Each of these ties the test to either a window accessor or a model accessor that exists mainly so tests can see stored state. I want the model to hold its slots as one array of slot records instead of parallel m_no/m_sa/m_wd/m_wdm arrays. I also want those store-shaped getters and the window's pickListWidget gone, so the tests have to move first.

For list(), I look the widget up by object name instead, the same way every other widget in these tests is found. I map each PickList value to lstCountryName, lstCityName, lstCountryNameJ or lstCityNameJ and use child<QListWidget>. The map is keyed on model.pickList(), so it still follows the list in use. The visibleLists helper already relies on those names. In listOfTheMode I check what the user can see: optJE_0 and optSelectPattern_1 are checked. That states the same facts the model getters gave, through the radio buttons.

The slot count moves to StoreKeys::kSlotCount, which the model header now includes. The loops and the window's widget arrays should use that. In the keyboard test, the slot being edited is slot 0, which is current at that point. So selectedRow() gives the same row slotRow(0) did, and I expect 46 either way. The next assertion already confirms the label matches list item 46.

The model tests lose slotRow and loaded as well. There I'll add small helpers that select a slot and read selectedRow, mirroring what the user does. After that, nothing outside the model names m_no-style fields, and the header can drop the store-state getters. I keep language() and selectPattern() public, though they are declared among the store-state getters. The tests should pin down the visible effects: the right list is shown, the right options are checked, and the label and list row stay in step.